This test file's helpers, such as sideBySide and contains, sit in an anonymous namespace, and its using namespace platform directive sits at file scope. If this source is ever compiled in one translation unit with other test sources, those names can collide and the directive can spread into code it was never meant for. Everything the file declares should stay scoped to the file itself.

Right now the file opens with a global using namespace platform, then puts its helpers in an anonymous namespace and closes it before the first TEST. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, all anonymous namespaces become one, so a second file with its own contains or sideBySide would clash. The global directive would also apply to every line that follows. Moving the directive into the anonymous namespace would limit it but would not stop the helper clashes, so I'm wrapping the whole file, helpers and tests together, in a single named namespace unique to this file, with the directive inside it.

Googletest's TEST macros work inside a namespace, and the suite names CodeReader and GreyFrame stay as they are. Sibling test files probably need the same treatment, which still needs a look. The check is that the file still builds and every existing test still registers and passes.